The effects filter mode is carried through the per-block effect settings as a bare integer, with a comment being the only record that 0, 1 and 2 mean low-pass, high-pass and band-pass. I want the mode to be a proper named type so code can't confuse or misread the values. Tests should still check that built settings keep a valid mode.

Right now buildEffectSettings assigns raw.filterMode.truncated() straight into EffectSettings::filterMode, which is an int defaulting to 0. The comment on that field is the only thing tying 0, 1 and 2 to low-pass, high-pass and band-pass. I'm replacing it with a scoped enum whose values match the parameter's choice indices, defaulting to lowPass. In buildEffectSettings I'll static_cast the truncated value, with a comment noting that the parameter's range is exactly the three modes, so the cast always hits a named enumerator. I'm not adding a switch or lookup table, because the indices already equal the enum values.

Other code that reads filterMode as an int, probably the filter DSP selecting its response, still needs a look and will have to compare against the enumerators. In the non-finite parameter test, the generic expectInRange helper takes filterMode alongside integer fields like lofiBitDepth and delayDivision. It probably can't handle an enum, so I'll drop filterMode from it. Instead I'll assert explicitly that the mode, cast to int, lies between lowPass and bandPass.